The preview thread copies each frame out of the host buffer while a disable, close or re-enable on another thread may free or reallocate that buffer, especially when teardown gives up waiting and leaves the preview running. The copy has to read memory that stays valid until it finishes.

Today RunFrames calls CopyFrameToSurface(image) right after BoardWaitForFrame returns KV_WAIT_OK, with nothing stopping the buffer from going away. The teardown waits for the preview only up to a limit while the dialog is still there, and then leaves it running with what it still uses. Ownership of the buffer moves to xfer/host_buffer, where ProvideHostBuffer can free and replace it when the frame size changes. So a copy in progress can run into freed memory. The thread-level hold that StartPreview takes with PreviewHoldsHostBuffer, and that PreviewThread releases with PreviewLetsGoOfHostBuffer, probably keeps the buffer from being freed outright. It does not say when a single copy may safely read it.

I open a block and place a HostBufferRead guard around the copy alone. SurfaceBlit and DispatchThreadMessages stay outside the block. They handle windows and may block on the UI thread, and holding the read across them could stall a disable that is waiting for the buffer. I still need to check exactly what HostBufferRead does when the buffer is gone or is being replaced, and whether CopyFrameToSurface should skip the copy then. A test should reallocate or free the buffer during a preview copy and check that the copy never reads freed memory. It should also check that a blit or message pump never holds up a teardown.